The print layout window has no tool buttons for choosing a drawing tool. Add a set of tool actions to the main window. When the canvas finishes a tool operation, or a new document is created, the buttons should go back to their default state, so the selected tool never disagrees with what the canvas is doing.

Right now BuildWindow sets up the rulers, connects the scrollbox signals, and then builds the menu bar, but it creates no tool actions. CreateDocument wires the canvas's MousePositionChanged and SelectionReported signals to the form. Nothing tells the form when a tool operation ends. If a user picks a drawing tool, the toggle stays checked after the canvas has finished with it. I plan to build the tool actions in BuildWindow right after the scrollbox connections and before the menus, which probably lets the menus or toolbar reuse those actions. I will then connect a new ToolFinished signal on TPriPaint to a ResetToolButtons slot.

Every new document has to start in the default tool state, because a button could still be checked from the previous canvas. So I also call ResetToolButtons directly in CreateDocument, right after the connections. The TPriPaint side still needs the ToolFinished signal emitted wherever a tool operation completes or is cancelled, and that needs a look. A test should check two things: a new document comes up with the default button checked, and emitting ToolFinished returns the buttons to that default.